The loop that covers a form with the background tile lives only inside TfPodsetnik::FormPaint. Other windows that want the same tiled backdrop would have to copy it. I want one shared way to tile an area, declared with the program's pictures, so every form paints the backdrop identically.

TfPodsetnik::FormPaint does its own tiling today. It takes the tile_ pixmap's width and height and returns if either is zero or less. Then it steps x and y from 1 by the tile size while they stay below width() and height(), drawing the pixmap at each point. The starting offset of 1 is an odd detail that copies of the loop could easily get wrong. So I am moving the loop into a free function next to BackgroundTile in the pictures header. It takes the painter, the pixmap and a QSize area. The form then passes size().

A QSize parameter is better than a widget, because the helper should not depend on QWidget. Forward declarations of QPainter, QPixmap and QSize keep the header light. The source file needs to include QPixmap. The empty-tile guard stays, so a null pixmap draws nothing and does not loop forever. A test should pin down the first copy at (1, 1), the stepping by tile size, and no drawing when the area is 0 or less in either dimension. A 0-by-0 tile should also draw nothing.